Several menu identifiers have unclear or misspelled names. "Tip" is used for the hint command, "Reflesh" is a misspelling for the reshuffle command, "Test" and "Test2" are used for the hidden test items, and "Net1" is used for joining a network game. The names should say what each item does, so that code and tests read correctly and people stop copying the misspelling. The renaming must not change any behaviour.

The receive tests in this file still check the hint menu through MenuId::Tip. One test checks its caption "提示:剩 5 次" and that it is enabled. Another checks that the reshuffle item MenuId::Reflesh becomes enabled once a whole board transfer finishes. The enum is being renamed across the project: Tip becomes Hint, Reflesh becomes Reshuffle, Test and Test2 become HiddenTest and HiddenTest2, and Net1 becomes NetJoin. So these references have to follow, or the tests will not compile.

This is only a name change, so the assertions keep their meaning. The caption text, the enabled checks, the elapsedMs of 9001, and the expected calls "HideMessage2" and "DrawMjCard" all stay as they are. The BoardEndMessage handler sets Hint and Reshuffle the same way it set the old items, so the transfer test should still pass. I am keeping the local variable names like tipDuring and refleshOpen in the other tests, because only the enum values need to change. The sound header include moving in the menu commands file is separate from this file. Nothing new needs testing: the existing tests staying green is the check.